The torch test in the fire suite drives its flicker by calling only the Torch component's own frame stage, not running a frame the way the engine does. Effects and sprite colour that depend on other components or stages could then behave differently in the test than in the game. It should run the engine's full frame stages instead, like the other component tests.

Right now the loop over cases in EffectsRunByTheirThresholdsAndTheSpriteTakesTheBurntColour calls t->update(UPDATE_512) three times: once while out, once after setIsBurning(true), once after setIsBurning(false). A comment says this isolation is deliberate, so the flicker happens at exact times. The trouble is that only the torch's stage runs. Whatever else acts in a real frame, such as the particle systems and the sprite renderer, never gets its turn. So the test checks the torch in isolation, not the combined result. Candle, WindSound, Daytime and the hazard fixtures are all moving to the shared TestSupport::engineFrameStages() helper, and I'll use the same one here.

I'll swap each of the three calls for that helper and drop the on-purpose comment. The expectations stay as they are: particles enabled per c.whileOut and c.whileBurning, the two exact blend colours, and `other` disabled. If exact-time flicker makes the colour comparisons flaky under the full stages, I'll have to look again. This file may also need the support/EngineTick.h include.